Derived controls have no way to set up their window when they are bound to a dialog. Callers also cannot read a control's template style, and a button cannot show a picture instead of its caption. Image buttons, and controls that adapt to their style such as links or web views, need all three.

Right now Control::Bind only stores the dialog pointer and the id. Nothing runs afterwards, so a subclass has no point at which to prepare its window. I want an MFC-like hook: a protected virtual PreSubclassWindow that does nothing by default and that Bind calls after both fields are set, so Window() and Id() already work inside it. Since the class becomes polymorphic, it also needs a virtual destructor. Doing the work from the subclass's constructor won't do, because the control is bound later. Overriding Bind isn't good either, since it isn't virtual and every subclass would have to repeat the base call.

GetStyle reads the style from the dialog template through Template().Find(id_) and returns 0 when the control is unbound or no template entry matches. Button::SetBitmap passes the XPM rows to WindowImpl::SetBitmap, which every back end has to implement. The wx version ignores an empty span or a bad bitmap. Tests should check that the hook runs once per Bind, that GetStyle returns 0 when unbound and the template bits when bound, and that SetBitmap on an unbound button is harmless.